Word completion in the editor uses the built-in QScintilla completion. That mechanism cannot tell the word being typed apart from an entry worth taking, and its list takes Enter. Completion from the document's own words should not get in the way of typing or pressing Enter.

Today EditorSetup switches word completion on by setting the editor's completion source to AcsDocument, with threshold 1 and case-insensitive matching. The container test reads the setting back by checking autoCompletionSource() against AcsDocument, and it also checks the threshold and case sensitivity. The built-in list is the problem: it offers words without judging whether they help, and it takes Enter away from the user. So I am turning the component's completion off in OrbEditor (AcsNone, threshold -1) and giving the editor its own completer. The completer watches key presses and input-method events, and the editor exposes it through setWordCompletion and wordCompletion. EditorSetup will call that instead of keeping its own private helper.

For this test file, lookOf has to read the flag from wordCompletion(), because the completion source is now always AcsNone. The threshold and case-sensitivity expectations in AhkTakesEveryDefault no longer describe anything, so they go. The code-page check stays. The defaults test still expects completion to be on for AHK. The completer's own behaviour, such as whether Enter goes through, probably needs separate tests.